When syslog forwarding goes over TCP to a daemon that stops reading, ending the console hangs, and lines can be lost without anyone knowing. This happens with headless --once, with SIGTERM in headless mode, and with SIGTERM when the window is open. A line counts as sent as soon as the kernel takes it, even though a broken connection drops whatever the daemon's machine never acknowledged. The end should be held up no longer than the flush's drain limit. Lines the daemon never took should be counted and reported as dropped. Lines lost in a broken connection should be sent again. A reset that may have lost lines the daemon received should be reported.

Today the socket wrapper knows whether it is a stream, and `peerClosed()` peeks with MSG_DONTWAIT to see if the peer has gone. `send()` loops until every byte has been written and waits on POLLOUT when the kernel buffer is full. It keeps no count of bytes written and cannot say how much of that the peer's machine has acknowledged. `close()` does a plain close, so bytes still in the send buffer keep going out after we give up on the connection. The forwarder holds a single pending message and counts it as sent once `send()` returns. If the connection then breaks, whatever was still in the kernel's queue is gone and nothing reports it. On stop, the forwarder only signals the wake event when it is not reporting. A send that started before the stop has no deadline, so `finish(true)` can block in `join()` for as long as the daemon refuses to read.

For the socket, I count bytes in `m_written` on every successful send. I add a query of unacknowledged bytes through the SIOCOUTQ ioctl. Acknowledged bytes are then `m_written` minus the unacknowledged ones, and the result is -1 when the socket is not TCP or the ioctl fails. I track `m_tcp` separately from `m_stream`, because a Unix stream socket is a stream but has no TCP acknowledgement. I record a reset whenever ECONNRESET shows up, either from the peek in `peerClosed()` or from `send()`. Because the peek now sets that flag, `peerClosed()` can no longer be const. I also add an `abort()` that sets SO_LINGER to zero before closing a TCP socket. That way, lines we queue again do not also arrive late over the old connection. `close()` has to reset the new fields.

On the forwarder side, each written message is kept with its end offset in the stream. It is retired, and only then counted as sent, once the acknowledged bytes pass that offset. When the connection is lost, whatever was not acknowledged goes back to the front of the outgoing queue in order, and the socket is aborted. The acknowledged count can't tell us what a daemon that reset the connection had received but not yet read. So in that case I report a possible loss rather than claim an exact count. A failed write may not have surfaced the reset, so I peek once more before checking. In `finish`, the wait for the thread is bounded by the drain deadline, and after that the wake event is always signalled, which ends any send that began before the stop.

The test needs a listener that never accepts, with a small receive buffer. It hands over enough long lines to fill the kernel buffers on both sides. It should check all three ways of ending: --once, headless SIGTERM and window SIGTERM. In each it should confirm the console exits within roughly the drain limit and reports how many lines it dropped.